Table settings stored in the document do not keep whether the first row is a header row, and they do not keep the table caption. Both are lost when a saved table is reopened for editing. They should be written with the other table settings and read back, and a caption containing quotes or other special characters must still be read back unchanged.

The settings line is built by `settingsLine`, one `settingsPiece` per field, and ending with either `BackGround` or `BgColor`. `read` looks each name up through `value(...)` and fills `TableSettings`. Neither path handles the header row or the caption, so any setting the dialog has for them is dropped. I am adding two pieces, "Fejlec" (written as "1" only when `headerRow` is set) and "Felirat" (written only when the caption is non-empty). I am putting them last because the caption is free text. If it came earlier, a later name lookup could match text inside the caption.

The caption can contain quotes and ampersands, so I escape it with `htmlAttribute` on write and undo that with `htmlAttributeValueRead` on read. That way the value survives the line format instead of ending it early. On read, `headerRow` is true only for an exact "1", and a missing field gives false and an empty caption. Tests should round-trip a caption that contains `"`, `&`, and a field-like fragment such as `BgColor=`, and should check both header-row states.